Test helpers that type a name into the account sheet lose any name longer than the field's limit, so the over-long name never reaches the checks. Only one test patches around this by hand. Every test should be able to type a long name and have it arrive whole.

The `type` helper hands `typed.name` straight to `nameField()->setText`. QLineEdit truncates text set this way to its max length. A name over the limit is therefore cut short before OK runs, and the length check never sees it. `refusedNamesCreateNothing` works around this by raising the field's max length to 100 itself. The old comment there says the field holds 16 characters. Any other test that types a long name would silently test a truncated one. The sheet's `fill` is also changing to widen the limit for an offered name, such as a duplicate with "copy" appended. That keeps the name whole for the OK check to report.

I'll make `type` do the same thing whenever it sets a name: set the max length to the larger of 16 and the name's length, then set the text. I prefer this to a fixed large limit because a short name puts the limit back at 16, so a long name typed earlier doesn't leave the field wide open. An empty but non-null name also gets 16. With the helper handling it, the manual `setMaxLength(100)` in `refusedNamesCreateNothing` goes away. That test should still show that a refused long name raises exactly the expected alert and leaves the user count unchanged.